The multi-port run and the single-port command each carry their own copy of the "open the configured port, or explain why not" logic, including the failure messages. The two copies can drift apart. I want one behaviour for both, so every port reports an open failure the same way.

CliApp::OpenPort reads the StartupSettings from the profile and tries OpenConfiguredPort. On failure it stays silent for an invalid (refused) value. When no baud rate is set, it names the missing setting; otherwise it prints OpenFailureText for the port's last failure. MultiPortRun::OpenPort repeats all of this almost line for line, against ctx.port_ and ctx.profile_. I will move the body into a free function that takes a port and a profile and is declared beside CliApp, so the multi-port code can call it. CliApp::OpenPort then becomes a one-line forward, which is better than letting the other code reach into a CliApp instance.

The multi-port copy also sets refused_ when the settings are invalid. The shared function must not know about that flag. RunOne already sets refused_ after a Failed outcome when the profile's Refused() is above zero, which probably covers this case, but I still need to confirm that an invalid StartupSettings always bumps that count. A null profile must still fail quietly. The multi-port file then includes the CliApp header instead of SerialDevice. A test should check that both paths print identical text for the missing-rate case and the open-failure case, and that a refused value still marks the run as refused.